Filtering candidate rows by their stored values behaves badly with small row sets. After the first filter narrows the rows, the later filters stop using the values and fall back to a slow check of each row. Small sets, and filters that cannot be decided by values, should be left to the statement itself, which decides them faster. Larger sets should be filtered by values all the way through.

Today TupleOfEachRow itself returns nullopt when the rows number fewer than the lesser of kFewestCounted and a 64th of the books. RowsMeeting treats that nullopt the same as unreadable columns. If the rows are at most kFewestCounted, it runs decision.Holds on each row. RowsMeetingFilters narrows the rows filter by filter, so a first filter that leaves few rows pushes every later filter into that per-row path. Yet reading those rows is about what the statement would pay anyway. The few-rows test belongs to the caller and should be made once, on the rows we start with.

I'll move the test into a FewRows helper and drop kFewestCounted from the header. TupleOfEachRow will then answer however few the rows are. CountGroupsByRank calls FewRows first. RowsMeetingFilters checks FewRows once at entry. RowsMeeting returns nullopt whenever the tuples are missing, and the per-row Holds fallback goes away. An unreadable filter then yields nullopt even for small sets. Tests should cover these cases: few starting rows give nullopt; many rows whose first filter leaves few still get an exact result; an unreadable column gives nullopt; CountGroupsByRank still declines few rows.